A source file's Windows path can currently resolve to files outside the source's own folder: paths taken as given relative to the working directory, tails containing "..", even URL-like strings. Lookups should only find files in the source folder, or at an explicit absolute POSIX path, because sources come from elsewhere.

Today LocateWindowsPath first tries the path exactly as given, then with every backslash turned into a slash. Only after that does it walk the tails under sourceFolder, starting from the first component. So a relative path resolves against the process's working directory. A tail like "../../x" is joined to the folder and walks out of it. A string such as "http://host/a.jpg" goes through the same steps. None of that matches the promise that we look where a user who copied the export would have put the file.

My plan is this. Reject anything with a URL scheme of two or more letters followed by "://". A single letter is a drive, so "C://..." stays a path. Take the path as given only when it starts with "/". Drop the slashed-as-given attempt entirely, so a relative path becomes just the longest tail under the folder. Then begin the tail loop after the last ".." component. Taking the tails after the last ".." keeps "a/../b" resolving to "b" instead of giving up.

Tests should cover these cases:
- URLs return empty.
- A relative name present only in the working directory is not found.
- Drive and share paths are never taken as given.
- A tail containing ".." is never tried.
- An absolute POSIX file is still found.

The header comment has to describe the new candidate order.